Under a thread-sanitizer build, a NumPy array that our module fills on one thread and that the interpreter later frees or resizes on another thread through our block allocator is reported as a data race. The interpreter orders these accesses, but the sanitizer cannot see that. We want these false reports gone so that real races stand out.

Right now block_realloc passes straight to SharedBuffer::resize_block, and block_free passes straight to SharedBuffer::give_block. The allocator itself does nothing the sanitizer can treat as synchronization. array_to_numpy writes into the block (the strided_copy into dst) on one thread. The array then moves through the uninstrumented interpreter, and a later free or realloc on another thread reaches our allocator. That looks like two unordered accesses to the same memory.

My fix is a pair of annotations keyed on the block address. After the fill, array_to_numpy marks the block handed over with a release. The allocator entry points that touch an existing block, block_free and block_realloc, mark it taken back with an acquire before they hand the pointer to SharedBuffer. A null pointer gets no acquire, because in that case nothing was filled. block_free keeps returning early on null, and block_realloc with a null old pointer still goes to resize_block. In a normal build the hooks compile to nothing.

A TSan test should fill an array on one thread, free it on another, and expect no report.